Running a batch that exits when done ("/B file /X") fails when no display is present, as from a terminal over SSH or a scheduled job. Qt cannot open a display. Such runs should work headless, but a platform the user explicitly picks must still be honoured.

Today main parses the command line, refuses bad combinations, installs quietPlatformNotes as the message handler and then constructs QApplication. Qt chooses its platform plugin from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, it probably fails to connect and aborts before any batch work runs, even though a batch that ends with /X never needs to show a window. I want to choose the offscreen platform before QApplication exists. The simplest way is to set QT_QPA_PLATFORM to "offscreen" in the environment. Passing -platform in argv would be the other route, but it means rewriting argc and argv.

The fallback applies only when cl.batch and cl.exitAfter are both true, neither display variable is set, and QT_QPA_PLATFORM is not already set. A user's own choice therefore wins, and interactive sessions are left alone. Because setenv is POSIX, I need cstdlib, and I should check how this builds on Windows. A test should run "/B file /X" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect platformName to be offscreen. It should also run with QT_QPA_PLATFORM preset and expect that value to stay unchanged.